When a group runs over a page break, the group header repeated on the next page looks exactly like the first one. A reader can't tell whether a new group starts there or the old one goes on. Report expressions need a way to tell the two apart, so a layout can print something like "Name (продолжение)" on the repeated header.

The expression evaluator already knows about fields, aggregates and the page number. The parser turns a PAGE identifier into Op::Page and sets m_usesPage. Any other bare identifier is looked up as a column, and an unknown name fails with "неизвестное поле". Nothing in the expression language exposes whether the band being evaluated is a repeated, continued header. EvalContext already offers continued(), so the plan is a new Op::Continued. The parser will recognise the CONTINUED identifier next to PAGE, and eval will return 1 or 0 so it works directly as an IF condition. I won't set a flag like m_usesPage for it. Whether the value is right when a header is re-evaluated on a repeated page depends on the layout engine setting continued on the context, and I still need to check that.

One edge case: a data column named CONTINUED would now be shadowed, the same way PAGE already is. Layouts can build names with field + " + IF(CONTINUED, ' (продолжение)', '')". Tests should check that the first page shows the plain name, every later page opens with a repeated header carrying the suffix, and every detail line sits under a header for its group.